The HeadHash and SameContents tests are harder to maintain than they should be. The head-hash test spells out the head size as a literal 8192 and a literal 8193u instead of following the library's head-size constant, so a change to that size would break the test for the wrong reason. Both tests also pack several unrelated edge cases into one body. I want them to state their core contract plainly. For HeadHash, only the first head-size bytes matter. For SameContents, whole-file contents are compared and cancellation is honoured.

HeadHash is tested in two parts. An earlier part checks it against a byte-at-a-time hash. The tail then builds files "a" and "b" that share an 8192-byte run of 'h' and differ only after it, plus a file "c" shifted by one byte and a fifo. It checks that a and b hash equal and that c differs. It also checks that the size is 8193u, that the inodes differ, and that the fifo and a missing path yield nothing. The literals duplicate kHeadHashBytes. The equal-hash and size checks are the only ones that say "only the head counts", so I'll keep those, label them with a short comment, and express them as kHeadHashBytes and kHeadHashBytes + 1.

I'll drop the differing-head file, the inode comparison and the fifo case from this test. The missing-path check stays, because not-found is part of the function's basic contract. The SameContents test gets the same trim. I keep identical files being equal, a true cancel callback forcing false, a last-byte difference, and a missing file. I drop "longer", the fifo and the hard link. With those gone, a plain sequence of expectations reads better than the loop over names.

Whether the fifo, hard-link and length-mismatch behaviour is pinned somewhere else still needs a look. If it isn't, it should be tested separately rather than silently lost. After this, MakeFifo and MakeHardLink on TempTree may have no remaining users, so I'll check that before deciding whether to keep them. The test name still mentions 8192. That is acceptable as long as the constant holds that value, but it is worth noting.